Mirrored random duels run with certain seeds (8496, 2171, 100034) end with the two engines disagreeing. A spell that affects both players is applied to them in each engine's own order, so the games drift apart. The mirrored engines should stay in lockstep and the sim should exit successfully for these seeds.

Mirror mode plays the same duel on two engines and fails with a non-zero status when their states disagree. A two-sided spell, one that hits both players, is probably resolved by walking the players in whatever order each engine keeps internally. The two engines don't share that order, so any order-sensitive effect, such as a random draw, a triggered reaction or a loss check, plays out differently. Seeds 8496, 2171 and 100034 hit this. The fix belongs in the engine code: such spells should visit players in a fixed, shared order, probably the active player first and then the others. Sorting by an engine-private index would keep the mismatch. I still need to find where two-sided effects iterate the players.

For the test, I'll reuse the existing Sim helper and the pattern from MirroredRandomDuelsAgree. I'll loop over the three seeds, running one game each with random players and --mirror, and expect status 0. The seed goes into the failure message along with run.err, so a regression points at the right case.